The season window reads race files only when they are chosen. If someone corrects a race in the calculator afterwards, for example by removing a bird or fixing a name, Print and Save still use the stale copy. Before printing or saving, the window should notice changed files, take them in afresh, show the reworked tables and say which files changed, so that no sheet comes from outdated data.

Today cmdChoose_Click reads each path into chosen_, drops repeated races and orders them into races_. It then lists files that errored or carry a note under "Please look at these files before the results are printed:". readyToPrintOrSave takes in the typed points and returns true without ever looking at the files again, so a file edited after choosing goes to the printer as it first read. I will move the post-read work into take(), which keeps an untouched read_ copy beside chosen_, because leaveOutRepeatedRaces alters chosen_. At the end, readyToPrintOrSave will call filesAsRead instead of returning true. That re-reads every file in read_ and compares racepoint, dateText, error, note and each bird's member and thousandths. On any difference it passes the fresh races to take() with a heading naming the changed files, and returns false so that nothing is printed or saved.

Comparing each file as read, rather than chosen_, means a race left out as a repeat is still checked. When take() is given a list of files, its message should cover only those files, and it must appear even when they have no doubts, because the user needs to know why the print stopped. The test should rewrite one chosen file and click Save. It should then expect exactly one message starting "berwick.txt changed since the files were chosen", and check that the points column shows the recomputed values.